Map file paths go through QString, so a map whose file name is not valid UTF-8 cannot be listed or loaded reliably. Paths should be handled as the raw bytes the folder stores. Names should only become readable text when they are shown to the user.

Today ProgramFiles::folder() and ProgramFiles::path() hand back QStrings, and MapFileBoxes::load/save accept a QString. They convert it through ProgramFiles::fileSystemPath before touching the disk. That round-trip through text is where a name that is not UTF-8 can lose its bytes. The fix is to make byte strings the currency: folder() and path() yield std::string, and MapFileBoxes gains std::string overloads of load and save. The QString versions remain as thin wrappers that encode with QFile::encodeName. Display is kept separate through ProgramFiles::shown, which turns bytes into text, with replacement marks for bytes that are not UTF-8. I keep it apart rather than decoding early so that the path passed to the file system is never re-encoded.

In this platform test, the folder comparison now needs shown() around folder(), because the expected value is a QString from QFileInfo. The load and save calls can pass plain byte literals to path(). The assertions stay the same: the copy exists and no message box appears. Other tests that call path() or mapsIn need the same adjustment. The non-UTF-8 listing case probably deserves its own test in the file dialogs suite.